The status dialog source and its neighbouring worker, test and host files do not follow the project's formatting rules. Some lines run past the column limit. Lambdas passed to QMetaObject::invokeMethod and tickUntil are wrapped inconsistently, and single-statement if bodies sit on the same line as the condition. The files should be brought in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered by reflow noise. Behaviour must stay exactly the same.

In Status, several lines are longer than the other lines the formatter produces. These are the linksChanged handler's bounds check with its assignment on one line and the queued invokeMethod call in selectSink. StatusWorker's readStatus, addRows and the sort comparator have the same pattern. None of this is a logic problem. The code simply was not run through the formatter, so each hand edit drifts further from it. I want the formatter's layout: long conditions break so that the body goes on its own indented line, and long signatures wrap at the parameter list. Calls that take a lambda in the middle of their arguments get the formatter's usual shape, with all arguments moved to a new line after the open parenthesis. I am not reshaping anything by hand.

Because this is formatting only, every token must stay the same. That includes the "VOl : " text, the "db" piece and the "\n" piece that now goes on a continuation line, the row bounds check `row >= 0 && static_cast<size_t>(row) < sinks_.size()`, the tickUntil limits, and Qt::QueuedConnection on each invocation. No new test is needed. The existing status dialog tests, which compare the exact rendered text such as "VOl : -3.5db", should pass unchanged, and that confirms the output did not move. Other files in the project probably still need the same pass, and it is worth checking that the formatter configuration is committed.